Formatting an output line and reading a coordinate pair from an input line both require the line to be a `std::string`. A caller that already holds the line's bytes in a larger buffer has to copy each line into its own string first, only so these routines can view it again. I want the line formatter, the NUL-cut helper `CopiedLine` and the pair reader to take a line as a view into the caller's bytes. Existing callers that pass a `std::string` must keep working, and output must not change.

Every routine here that takes a line as `const std::string&` treats it as a `std::string_view`, except where `Read` hands `c_str()` to the designed scan. `WithoutLineEnd` wraps it to take substrings. `CopiedLine` returns it as a view or cuts it at the first NUL. `Append`, `AppendDesigned` and `AppendKept` only pass it on or strip its line end. `PairReader::Read` and `IsHeader` read fields or scan the bytes. The string type adds nothing except the NUL after the bytes that the designed scan relies on, and it forces the caller to own a `std::string` for each line.

I am switching each of these parameters to `std::string_view`, in the header declarations as well. I am not adding view overloads alongside the string ones, and I am not templating. A `std::string` converts implicitly to a view, so current callers still compile, and there is one signature to keep right. Inside, the functions become simpler: the explicit `std::string_view(line)` wrappings go. `CopiedLine` checks for a trailing CR LF with `substr` and `==` instead of `compare`, and tests against `std::string_view::npos`. As I read it, both checks mean the same as before. An empty line still returns early in `Append`. `ReadTwoCsvFields` and `LineBody` still need a look to confirm they accept a view without an extra copy.

The delicate spot is the designed scan. `Read` used to pass `c_str()` to `ScanCoordinatePair`, which was always NUL-terminated. It will now pass `data()`, and that scan reads until a line feed or a NUL. For a view whose line ends in a line feed this is fine. For a final line without one, the byte after the view has to be a NUL. I am writing this requirement into the comment on `Read`, because callers that build views into a buffer must guarantee it. `CopiedLine`'s result now points into whatever storage the caller's view refers to, so the caller has to keep that storage alive while the result is used.

Tests should cover several things. Formatter output, `CopiedLine` results and `Read` results must be identical whether the line arrives as a `std::string` or as a view into a larger buffer. The cases to cover are lines ending in LF, in CR LF and in neither, plus a line with an embedded NUL, where the cut keeps its line end. There should also be a NUL-followed final line read by the designed scan, and header detection with columns.